The game clock can't be frozen. While the game should be held still, the frame loop keeps advancing game time, and real time keeps counting. On resume the game should carry on from where it stopped, with no jump forward and no doubled frame.

Right now cycle() returns early only when the cadencer is disabled. Otherwise it feeds the cadencer the total seconds that m_clock has counted since it started, then requests the next frame. Simply skipping cycles would not be enough. The clock keeps running, so the first progress call after a resume would push the cadencer forward by the whole pause. Disabling the cadencer probably means something else, since stop() handles errors, and the clock would still drift. Restarting m_clock would reset the time base the cadencer expects to keep climbing. So I keep the clock as it is, record the moment the pause starts, add each pause's length to a running total, and subtract that total before calling progress.

Setting the same pause state twice must do nothing. Otherwise a second pause overwrites the recorded start, and a second resume counts the pause twice. While paused, cycle() returns before requestFrame, so the loop goes idle. On resume it needs one new request. A frame requested before the pause may still arrive, and I expect requests to merge into one frame rather than two, but that is worth a look in ViewHost. A test should check three things: no progress happens while paused, the time after a resume leaves out the paused span, and a repeated pause or resume is ignored. Whatever caller toggles the pause still needs wiring up.